Fetching a .torrent file over http(s) does not go through the same path as fetching tracker lists, so it does not get the same user agent, proxy, redirect and timeout handling. The metainfo download should reuse the existing bounded GET helper. For that to work, the helper's fixed body size cap has to be adjustable per call, because a .torrent file may need a different limit than a tracker list. Existing callers should keep their current behaviour.

Today ProxyFetch::get always caps the reply at the class constant maxBytes, which is 16 MiB. The cap is enforced in two places. One is the Sink write callback, which stops with overflow once body.size() plus the incoming chunk would exceed the cap. The other is CURLOPT_MAXFILESIZE_LARGE, and the error message also prints maxBytes. Because the cap is a compile-time constant read by a static callback, a caller cannot choose a different one.

I'll give get a size_t maxBody parameter and default it to maxBytes in the header, so tracker-list callers stay unchanged. The Sink then carries its own limit field, since the callback only has the void* self pointer. Aggregate-initializing it as {maxBody, {}, false} keeps it simple. All three uses of the cap, the callback check, the curl option and the error text, must read maxBody so they cannot drift apart. This is better than adding a second constant or a separate fetch function, because the redirect, timeout and encoding setup stays in one place. The metainfo path in TorrentSource now passes the full settings instead of just the user agent. MetainfoDownload probably calls get with its own limit; that still needs a look.

One edge case: the check is strictly greater-than, so a body of exactly maxBody bytes is accepted. Tests should cover that boundary, one byte over raising "the reply is larger than N bytes" with the passed N, and the default still being maxBytes. A separate change makes CurlEasy call globalInit itself, so a new caller needs no prior setup.